Manual direct-message runs are not kept per account. A run's settings (how many to send, the pause bounds) and its sent count live in one place shared by the whole app. Starting a run on one account can therefore overwrite another account's run, and counts or "finished" notices from one account's batch can show up while a different account is on screen. Each account should have its own run, with its own settings and count, and a run's progress and end should reach only that account's session. That way several accounts can run side by side without their numbers getting mixed up.

Today `ManualRun::start` takes a `ManualDmPage &` and callers pass `ManualDmPage::instance()`, which is a single shared object. It checks the wanted count against the limit and the login flag. It then writes wanted, pause bounds and a sent count of "0" into that singleton and calls the request callback. The worker's batch probably reads those same fields. So two accounts' workers share one set of numbers, and whoever started last wins. The sent count and the end of a run also come from that one place, so the page cannot tell which account they belong to.

The state belongs with the worker, because the batch runs on the worker's thread and reads it there. I'll give `userthread` a `manualDmState` member. `AccountSession::manualDmState()` will return the worker's state, or a state owned by the session when there is no worker. Sessions built with a null worker, like the ones in the page test, then still have something to show. `ManualRun::start` will take a `ManualDmState *` and treat null as not logged in. That check comes after the over-250 check, so the existing order of outcomes stays the same. I'm not keeping a singleton keyed by login. Tying the state to the worker makes "the state the batch reads" and "the state Start fills" the same object by construction.

For progress, the state will hold a sent listener and an ended listener. The session sets both in its constructor. They are called on the worker's thread, so each one posts through `UiBridge::post` to a guarded pointer to the session and emits `manualDmSent` or `manualDmsEnded` only if the session still exists. If a later session is made for the same worker, it replaces the listeners. If a session is gone, its posts are simply dropped. The Direct Messages page then listens to the shown account's session rather than a global. It shows that account's count when the account is switched in, and it ignores signals from other sessions.

Edge cases to keep in mind. A null state must give NotLoggedIn even when logged in is true. Starting bob must not touch ann's wanted or pause values. The listeners run off the GUI thread, so the emit has to be queued, not direct. A session destroyed while its worker keeps running must not crash when a count arrives later.

Other places need updating too. The existing busy-worker test now reads `w->manualDmState.sent()` and should also check that wanted was set to "5", because Start fills the state before asking the worker. The page code drops its `uibridge` include and the global hookup, and takes the session's signals on `accountSwitched`.

The new test builds two workers, ann and bob, each with its own `AccountSession`. It checks that the session hands out the worker's own state. It starts both runs with different fields and checks that each keeps its own wanted and pause max, and that a null state gives NotLoggedIn. Then, from a separate `std::thread`, it counts one message and ends ann's run. It waits for ann's ended signal and expects exactly one sent signal carrying "1". Bob's count should still be "0", and bob's sent and ended spies should be empty.